The udev database property parser is published in the ttyenum header and tested directly, even though it is only a helper used to read udev rule facts. It should become a private detail of the rule reader. That way the public surface stays limited to what callers actually use.

Right now udevDatabaseProperty is declared in the header next to readUdevRuleFacts. It is defined outside the anonymous namespace, after byPathLinkOf, and it has its own test. That test covers the first-match rule, keys that share a prefix, "S:" lines that must be ignored, empty values, and empty input. Its only real caller is probably the rule-reading code in the same file, so exporting it ties outside code to a parsing detail that should be free to change. I'll move the definition inside the anonymous namespace, ahead of readUdevRuleFacts, which it has to precede now that no declaration exists. Its doc comment goes with it, and the header declaration is dropped.

A static helper or a detail namespace would also work. But the file already keeps byPathLinkOf in an anonymous namespace, so extending that is the consistent choice. With the function no longer reachable, its direct test has to go. I should check that the rule-reader tests still exercise the parsing cases through readUdevRuleFacts. That includes a prefix-sharing key like ID_PATH_TAG and a missing property giving an empty result. I also need to confirm that nothing else includes the declaration.